The block pipe between the producing thread and the consumer thread costs too much when data flows steadily. The two threads wake each other for nearly every block, which adds overhead and context switches to throughput. Hand-offs should be batched so the threads meet only every few blocks. Completion, failure reporting and finish() must keep working as they do now.

Right now push() waits whenever no slot is free and wakes as soon as one comes back. After queueing a block it always calls notify_all. The consumer loop in run() also calls notify_all on every pass. With a full pipe, the two threads end up in lockstep: each freed slot wakes the producer, and each pushed block pokes the consumer. I want hysteresis instead. When push() finds mFree empty, it waits until mFree.size() reaches kSlots / 2 or mFailure is set. It notifies only when it queued the first block while mBusy is false, because that is the only case where the consumer can be asleep. The consumer notifies when free slots reach exactly half, when the queue drains (finish() needs that), or on failure.

The exact equality test worries me. If the consumer ever returns several slots at once and jumps past half while blocks are still queued, the producer could miss its wakeup. Only the drain and failure conditions cover that case, so I need to check that path. I should also confirm that mBusy is maintained under the mutex. Tests should cover a producer running against a slow consumer, finish() returning after the last block, and a consumer failure reaching a blocked producer.